The printed or PDF report today contains only the wiring pages, so commissioning results have to be documented separately. The report, and the command-line report-pdf export, should be able to carry a commissioning report for a chosen controller after the wiring pages, in the same document and page layout. Documents without it should stay as they are.

Print in TPrintSystem paints the wiring pages onto the paged device and returns their count. WritePdf sets up an A4 writer with zero margins and calls Print with just the project. Nothing else can be appended, so a commissioning report cannot share the document. I plan to add an optional commissioning pointer, defaulting to nullptr, to both Print and WritePdf. Existing callers then compile unchanged and produce the same output. I prefer this to a separate print call because the pages have to follow on the same painter and device. A header only needs a forward declaration of TCommissioningData.

When commissioning data is present, Print draws it after the wiring pages and adds its page count to the total it returns. It also has to know whether wiring pages came first, so it can start a new page; with zero pages it must not begin with a blank one. Only WritePdf forwards the data, and report-pdf fills it from the project, taking an optional serial of digits only. Tests should pin down the returned page count with and without commissioning data, and the empty-project case.